The terminal tool can run a backup or a restore right now, but it has no way to work with the schedule the window keeps. From a terminal or script I cannot save a job to run on certain weekdays at a set time, cannot see which jobs are scheduled, and cannot run the jobs that are due. Headless and remote machines need all three, so the schedule can be managed and served without the window. A Snapshot backup started from the terminal should also be recorded in the schedule, so the next snapshot links against it.

Today `parseCommandLine` knows three commands: backup, restore and help. Only backup accepts `--snapshot`, `--keep` and `--exclude`, and each check is written as `job.command == CliJob::Command::Backup`. Restore is checked for exactly two paths, and every command then goes through the shared check for a SOURCE and a DEST and the path resolution against `workingDirectory`. Anything else ends with "unknown command". There is no command to save a scheduled job, list the jobs, or run the due ones, and `usageText` describes only backup and restore.

I am adding three commands: `schedule`, `list` and `run-due`. Schedule takes the same job options as backup, plus `--days` and `--at`. Rather than copy the option branches, I compute one `takesJobOptions` flag, true for Backup and Schedule, and use it in the existing `--snapshot`, `--keep` and `--exclude` branches. The schedule-only options get their own branch, gated on `CliJob::Command::Schedule`. List and run-due take nothing, so I return right after recognising them and fail with "%1 takes no arguments" if anything follows. A side effect is that `list --help` is rejected as bad usage instead of printing help. I accept that for now.

`--days` needs a parser that returns the weekdays in the same shape as the new `CliJob::days` array, with Monday at index 0. I accept three-letter or full English names in any case, and any prefix of at least three letters matches against the full name. At three letters every weekday is already unique ("tue" against "thu", "sat" against "sun"), so prefix matching is unambiguous. The parser splits on commas and skips empty parts, so an empty value or one made only of commas yields nothing and the option fails. A part shorter than three letters, or one that matches no weekday, also fails, and the error quotes the value. `--at` goes through `QTime::fromString` with "H:mm", which accepts "9:05" and "14:30" and rejects out-of-range values such as "24:00".

After the loop, schedule needs exactly one SOURCE and one DEST, a valid time, and at least one day. The checks run in that order, so a missing `--at` is reported before missing `--days`. The general SOURCE/DEST check and path cleaning still run afterwards, so scheduled paths are absolute like backup's. The usage text says `--keep` defaults to 99 for schedule. For that reason `snapshotsToKeep` alone is not enough: I record `snapshotsToKeepGiven` whenever `--keep` appears. The caller can then tell an explicit count from a missing one, and probably keep a job's saved count when it re-saves after a terminal run.

Elsewhere, `CliJob` gains `Schedule`, `List`, `RunDue`, `days`, `time` and the given-flag, and the header comment lists the new synopses. The CLI main loads the shared schedule from the support folder. It prints a table for `list` and saves the schedule entry for `schedule`. For `run-due`, it runs the due jobs one after another while the terminal view is reopened between runs, and `terminateApplication` is hooked so the process learns when the controller wants to quit. The delegate needs a way to use the schedule without dispatching jobs on its own timer, for plain backups that only record their snapshot. The usage text's exit-status line now says that 0 also covers "nothing was due".

Tests should pin down the day parsing: "mon,wed,fri", "MONDAY", "tues", and a stray trailing comma all pass; "mo", "xyz" and an empty value fail. For the time, "9:05" passes, while "25:00" and "930" fail. Schedule should fail without days, without a time, and with three paths. `--keep` should set the given-flag, and its absence should leave the flag false. `list` and `run-due` should fail when given extra arguments. Restore should still reject `--snapshot`.